The History dialog needs to work for users of every shipped language and for screen-reader users. A reader should see it in their own language, and each control they can reach from the keyboard should announce a name. Today the "started from" date box is reached with no spoken name. Archive messages that the window shows are probably not in the window's language either. We want a lasting check that keeps both true as the dialog grows.

In HistoryDialog the "Started from" row goes in with addRow taking a string and a layout. The row holds a layout, not a single widget, so the label the form builds is probably tied to no box, and the from_ date box has no buddy label. A screen reader then finds it without a name, and "&Started from:" does not move focus to it. The fix is to make the label myself, give it the text "Started &from:", and set its buddy to from_. The to_ box already has its own toLabel beside it. On the archive side, WindowArchive hands back outcome.Message, and its text is probably not in the window's language. A Said helper that builds each sentence with tr, given the "what" from each caller, puts that text into the window's language.

The test should cover each language in turn: de, fr, es, pt, zh_CN, then en. For each one it builds the dialog with the shared archive location, shows it, and checks two things. The window title is "History" only when the language is English. Every visible child that can take focus has a non-empty accessible name, leaving out Qt's own "qt_" children such as scroll bars and viewports. The failure message should give the class and object name so the missing name is easy to find. The test ends by going back to English so later tests are not affected. UseLanguage probably lives in the resources header, so I pull that in with QAccessible.